The opening benchmark builds its test database of stocks by hand. It creates the file, opens its own named SQLite connection, runs BEGIN, one large generating INSERT and COMMIT, then closes the connection and removes it again. Other benchmarks probably need the same "create a fresh database and fill it in one transaction" step. Copying that connection handling into each of them invites drift and mistakes. The benchmark should keep producing exactly the same generated rows, while the shared plumbing lives in one place that every benchmark uses.

Today makeStocks calls createDatabase(path, false) and returns false if that fails. It then opens a QSQLITE connection named "make", runs BEGIN, the recursive-CTE INSERT into stocks with the row count substituted through arg(rows), and COMMIT. It closes the database inside an inner scope and calls removeDatabase. That scope matters because the QSqlDatabase and QSqlQuery objects must be destroyed before the connection is removed. None of this is specific to stocks except the SQL text, so the boilerplate is the part worth sharing.

I'll move that plumbing into a bench support header as bench::fillNewDatabase. It takes a path and a list of SQL statements and returns whether every step succeeded. makeStocks then shrinks to one call that passes a single-element list holding the same INSERT. Passing a list rather than one string lets other benchmarks seed several tables or run setup statements inside the same transaction. I considered adding a dedicated stock-filling helper instead, but that would only fit this one benchmark.

The helper has to keep the current behaviour. It should fail early when createDatabase fails. It should use a connection name that does not clash with anything the benchmark opens later. It should wrap all statements in BEGIN/COMMIT and stop at the first failing exec. It must close and remove the connection even on failure, using the same scoping trick. I need to confirm it passes the same false argument to createDatabase that the current code uses, since I'm not sure what that flag controls. Because the CTE still uses %1 for the LIMIT and the modulo terms, arg(rows) has to be applied before the string goes into the list, which the call keeps. The other printf placeholders such as %08d and %07X are not Qt arg markers, so arg leaves them alone as it does now.

The data/store/database.h include is no longer needed here once createDatabase moves behind the helper; backup.h and openingcheck.h stay. The build needs the new support source linked into the benchmark target. The simplest check is that the benchmark still produces a database of the requested row count and reports timings as before. A small check that the helper returns false on a bad statement and leaves no connection registered would also pin down the cleanup path.